The GUI test fixture can only answer a form, picker or dialog by scheduling a callback before the click that opens it. That works only while such windows run modally through exec(). Now that pickers and forms open over their caller and return without blocking, tests need a way to answer whatever the caller just opened, right after the click.

Today the fixture offers onModal. Tests register a callback before pressing the button, and the callback fires from inside the nested event loop of the modal window. Once windows are opened over their caller and hand back results through a completion callback, that loop no longer exists, so the answer has to come after the click. The other tests already show this shape: the query wizard hands its result to the caller, and updateProcedure takes a FormDone.

I'll add a static calledForm. It scans QApplication::topLevelWidgets for a visible QDialog that has a parent and is itself enabled. A caller that opened a picker of its own is probably disabled while waiting, so the enabled check should pick the innermost form. If nothing matches it returns nullptr. answerForm will QVERIFY that a form exists and run the answer. It holds the form in a QPointer, so a form the answer deletes is not touched, and it closes the form if it is still visible.

Tests like the songs-list one move their click ahead of answerForm. A test should pin down that the picker's double-click and the form's cancel still take effect.